NoteDock can only be decoded from a QJsonValue. Records are now also read as parsed values, and NoteDock needs to decode from that form too, with the same result, so that records containing a dock do not have to be converted to QJsonValue first.

Right now NoteDock::fromJson takes a QJsonValue, builds a json::ObjectReader from it, and reads targetID as a QUuid and edge as a DockEdge. The generic Coder<T>::read now has an overload for json::ParsedValue that calls T::fromJson(value). Any record that stores a NoteDock will therefore need a matching NoteDock::fromJson(const json::ParsedValue&), and the header probably needs that declaration.

I don't want to copy the field list into a second function. Instead I'll move it into a file-local readNoteDock that takes a json::ObjectReader. Both fromJson overloads then just build the reader from their own input and call it, which is the same pattern Block and the Todo types use. This needs ObjectReader to be constructible from a ParsedValue, so I'll include Domain/Json.h. A test should decode the same dock from both representations and check that the fields match, and that a missing targetID or an unknown edge fails in both paths.